PCX files can only be read into an indexed picture today, capped by a maximum colour count. A 24-bit PCX file, or any file whose colours are wanted as they are, cannot be loaded as plain colours. We want a way to read any supported PCX file straight into an RGBA picture: one-plane files through their colour table, 24-bit files with their red, green and blue planes, all fully opaque. It should reject the same files, with the same result codes and size limits, as the indexed reader, so callers get the same behaviour whichever form they ask for.

Right now `preparePcx` does all of the setup for `ReadPcx` at once. It releases the `IndexedImage`, checks the manufacturer mark and header size, and reads the window from xMin/yMin/xMax/yMax. It gives the width and height to the image and then applies the size limits. After that it picks the kind from header bytes 3 and 65, sets the plane count and checks that the data, less any trailing 256-colour palette, could fill every line. Last, it allocates an index buffer of width times height. After this, `keepPcxIndices` maps the file's colours through `keepFileOrder` with `maxColors`. The only output is an index picture, so a 24-bit file with many colours probably cannot come out unchanged.

I am adding an RGBA entry point, `ReadPcxRgba`, and the PNG, BMP and GIF readers get matching RGBA paths. The easy route would be to call `preparePcx` with a scratch `IndexedImage`. But that allocates an index buffer the RGBA path never uses, and it ties the new reader to the indexed image's early release and sizing. So I will split `preparePcx`. `readWindow` covers the mark, header size and window, and returns only whether this is a PCX header. `readSizedLayout` covers the size limits, kind, planes and the check that the data is enough. `preparePcx` becomes release, `readWindow`, copy the size into the image, `readSizedLayout`, then allocate. The indexed reader keeps its order: the size reaches the image before the TooLarge check, as the other readers do. Both readers then reject exactly the same files with the same codes.

The decoding goes in `decodePcxColours`, which reuses `decodeRows` over `runLengthData`. For a true-colour file, each row's three plane lines become red, green and blue with alpha 255. For a one-plane file, I unpack the line with `unpackIndexRow` at 8 divided by `pixelsPerByte(kind)` bits per value. Each value is then looked up in `colourTable(file, layout.kind)`. Padding past the width is never read. I am assuming the table from `colourTable` has an entry for every value the bit depth allows, so that `table[values[x]]` stays in range. That still needs a look for the 1, 2 and 4-bit kinds.

`ReadPcxRgba` first resets the picture to an empty `RgbaImage`. It sets the width and height only after the pixel vector has been assigned, so a TooLarge result, or a NotAnImage from the header checks, leaves an empty picture with no size. This differs on purpose from the indexed path's "size known early" habit, and it matches what the PNG RGBA path does. The allocation and the decode both sit inside one try block, and a `bad_alloc` from either one maps to CannotOpen, the same as the indexed reader's allocation failure probably does.

Some edge cases need care. An inverted window is still NotAnImage from `readWindow`. A window one over `maxWidth` or `maxHeight` is TooLarge, and it never reaches the kind check, because limits come first in `readSizedLayout` just as they did before. A 256-colour file shorter than the header plus trailer is NotAnImage. Run-length data that ends early is reported by whatever `decodeRows` returns, without any new handling.

The tests should check several things. A 24-bit file should give exact RGB values with alpha 255. Tiny 1-bit, 4-bit and 8-bit files with known palettes should map through the table. Lines padded past the width should decode without the padding showing. An oversized window should give TooLarge and an empty picture. A truncated file should give NotAnImage. Finally, `ReadPcx` should behave exactly as before on the same inputs, including the image size it reports when it returns TooLarge.